Several source files no longer match what the project's automatic formatter produces. Short lambdas such as the `onClick` and `onChange` handlers sit on one line, and test tables and string concatenations are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The sources should be brought into line with the formatter's current output, with no change in behaviour.

In `PropertiesComponent` the handlers for `licenceButton`, `scaleBox` and `checkButton` are written as one-line lambdas. The formatter as now configured wants them another way. It keeps the capture list on the assignment line and moves the brace body to its own line. The `checkButton` handler assigned in `visibilityChanged` is one of them. The calls themselves stay as they are: `launchInBrowser` with the licence agreement URL, `applyScale`, and `startUpdateCheck` with the button and label. Only layout moves. The cause is probably a change in the formatter's settings or version rather than anything in this file. So I apply the tool's own output and do not hand-pick a style. A hand-picked layout would just be rewritten on the next run.

The same pass reaches other files. These include the browser-launcher and consent-overlay tests, the lambdas passed to `ScopedBrowserReplacement` and `waitUntil`, and the update-check table, where some rows are joined onto one line. The continuation indent of the concatenated shell script becomes awkward. I accept that instead of fighting the tool. No test should change its result. Building and running the existing suites should be enough, along with a second formatter run that leaves nothing to reformat.